On a first start, with no saved window geometry, the main window opens at whatever size it happens to get. It does not make room for the docks the camera's plugin group adds. Docks end up squeezed, and a dock stacked under another can keep height that its neighbour needs. The window should grow toward the size its docks ask for, but never past the screen's available area; anything that still does not fit should scroll inside the docks. The same should happen when a camera connects and its docks appear, so the layout is usable without manual resizing.

Today RestoreWindowState restores the saved geometry when there is one, and FitToScreen clamps the window to the screen and keeps its top below kMinWindowTopPx. When nothing is saved, nothing reacts to the docks. The window keeps its default size even after CameraInfo calls updatePluginMenu and the group's docks arrive. sizeHint already knows what the docks want. What is missing is a step that grows the frame toward that hint, bounded by the screen's availableGeometry.

I'll add a slot, FitDocksOnScreen. It returns early if the window is hidden, maximized or full screen, since in those states the window manager owns the size. The frame size is only meaningful once the native window is exposed, so while windowHandle() exists but is not exposed I retry every kFitRetryMs, up to kFitTries - 1 times, counting in mnFitTries, and reset the count once it succeeds. The decoration is frameGeometry().size() minus size(). I ask GrownWithinScreen (from WindowFit.h) for a frame that grows toward sizeHint() plus that decoration, staying inside the screen. I resize the client area and move the top-left only if the result differs from the current frame. The screen falls back to the primary screen and bails out if there is none.

After the resize, the docks in each column still need sharing out: each gets the height it asks for and the tallest takes the rest. That has to happen after the new size has been applied, so ShareDockColumns is queued with a zero-delay timer and forwards to ShareDockColumnsOf from DockHeights.h. I trigger the fit with a zero-delay timer in two places. One is the else branch of the geometry restore in RestoreWindowState, meaning first start only, so a saved geometry is never overridden. The other is CameraInfo, after updatePluginMenu, so the new docks exist when the fit runs. The header gains the two slots and the mnFitTries member. This file needs QTimer and QWindow.

A test should pin down that the fitted window stays inside the screen. The layout check gains a screen-aware constructor and an eOffScreen fault for that. The test drives a QMainWindow with a right-area dock of a fixed minimum height and a status bar, and resizes its frame to a small screen. A dock taller than the screen must report off screen, and one that fits must not. That guards the "never past the available area" promise.